When the uninstaller restores an original file that AutoCAD has in use, it schedules the backup to take its place at restart. That breaks in two ways. If the backups are on a different drive than AutoCAD, the restart-time move never happens. If the installed file is hidden or system, overwriting it fails. The restore should work in both cases. The fake file system used in tests should behave the way Windows does, so the tests catch both problems.

Today the fake's Restart applies every pending move no matter which volume the source and target are on. WriteWholeFile refuses an existing node only when it is a directory or read-only. Real Windows differs on both points. The session manager can only rename, because MOVEFILE_COPY_ALLOWED cannot be combined with MOVEFILE_DELAY_UNTIL_REBOOT. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL also fails with ERROR_ACCESS_DENIED over a hidden or system file. So the fake lets UndoOne pass even though it is wrong on a real machine. In Restart I'll skip a pending move when the first two characters of the source key and target key differ. That is the drive prefix, and I'll leave the entry in place without touching anything. Deletes are handled by the earlier branch, so they are not affected.

On the uninstaller side, UndoOne now clears attributes with ClearForOverwrite instead of clearing only read-only. When the file is in use, it copies the backup to a staged sibling with the restore suffix, schedules a rename of that sibling onto the target, and schedules the backup for deletion. Tests should check three things. A cross-volume move stays pending and does not happen. A write over a hidden or system file fails. An in-use restore from a backup on another drive ends with the original content in place after Restart.